There are two functions that read the largest finite sample magnitude. ReadPeak in peak_rescale reports progress, and LargestMagnitude in limiter_input does not, yet the two are meant to agree to the bit. One reader should serve both uses so they cannot drift apart. Long reads must still report progress.

Right now MaximizerCore::processBuffer gets its input peak from ReadPeak. That function lives with RescaleToInputPeak, and it walks the samples in runs of 2 * kProgressFrames through RunReported, keeping the largest finite |value|. LargestMagnitude does the same work without reporting. A test exists to prove the two match and that a report comes before each run. That copy is the real problem. I'd rather give LargestMagnitude an optional WorkProgress defaulted to {}, so its current callers stay as they are, and delete ReadPeak. The other direction, keeping ReadPeak and having it wrap LargestMagnitude, would leave two names for a single read.

In this file the call becomes LargestMagnitude with the same PartOfProgress slice, and the header include is added. SonicMaximizer, TubeSaturation and peak_rescale itself need the same swap. The ReadPeak test should move over to LargestMagnitude. It should check that NaN and -inf are skipped, that a peak in the second run is found, that a report comes once before each run, and that calling with or without progress gives the same value.